Building the sampled pieces for each shard grows each output vector one push at a time, so large shards reallocate and copy it repeatedly. The vector should be sized once, to a bound on how many keys the sampling can take. The output must stay exactly the same.

In pieces_of, each shard covers keys first to end and walks them in chunks that start every 256 * u keys. From each chunk it takes at most 256 consecutive indices, stopping at end, and appends them to out. Nothing sizes out beforehand, so it grows geometrically as keys are appended. I can bound the count cheaply: the number of chunks is the ceiling of (end - first) over 256 * u, and each chunk gives at most 256 keys. Capping that at end - first keeps the bound tight when u is 1 or the shard is a single short chunk. Since some keys in a chunk may be skipped, this is an upper bound, and reserve is the right call rather than resize.

I still need to check that sample_stride never returns zero, since u divides. I also need to check that first never exceeds end, because the subtraction is unsigned. Nothing else should change. Existing tests that compare sampled pieces should still pass without changes.